GetSyncSource is documented, and treated, as a call that takes the filter's StateLock, like the state changes. A fill routine, or a downstream pin inside Receive, that asks for the clock can therefore hang while a Stop on another thread holds that lock and waits for the worker. GetSyncSource should be callable from a streaming thread, and the framework's thread and lock-order notes should say so.

Today the header's thread note puts GetSyncSource with Stop, Pause, Run, SetSyncSource and JoinFilterGraph, as calls that come only from application or graph threads. The lock-order note says those calls hold StateLock for their whole run. For the others this is fine, because the push-source filter now refuses them with E_UNEXPECTED on a pin's worker. A worker, though, has a real reason to ask for the reference clock, for example to stamp samples. Refusing it would break that, and letting it wait on StateLock risks deadlock against a state change that waits for the same worker. So I move GetSyncSource into the group of calls that may come from a streaming thread and never take StateLock, next to StreamTimeNow and QueryFilterInfo. I also drop it from the StateLock list in the lock-order note.

The comment must match the code. GetSyncSource's implementation has to stop taking StateLock, and I still need to check how the clock pointer is guarded against a concurrent SetSyncSource, so the reference it hands out stays valid. A test should call each entry point from a worker. GetSyncSource should answer S_OK with the test's clock. The lock-taking calls should answer E_UNEXPECTED and change nothing.